Flash transfers that come back short are treated as success. A read or write that moves only part of what was asked returns 0 today, so a block update can read a partial erase block, erase it, and write back a mix of real data and stale buffer contents. A write whose bytes don't land as intended is never noticed. Every flash read and write should succeed only when it moved the whole length. A block should never be erased unless it was first read whole, and programmed data should be confirmed on the device before the write counts as done.

Right now mtd_read and mtd_write report success whenever pread or pwrite returns anything non-negative. A short count therefore looks like a full transfer. mtd_erase has the same loose test, accepting any ioctl result at or above zero. In flash_write, each erase block is first zeroed with memset. Then it is read with mtd_read, the new bytes are merged in, the block is erased, and it is written back in kWritePiece chunks. If that read comes back short, the tail of the buffer is just the zeros from memset. Those zeros get written over data that was erased a moment earlier, and the caller still sees success.

The fix starts at the lowest level. mtd_read and mtd_write will succeed only when the returned count equals as_u32(length) cast to ssize_t. MEMERASE success will be exactly 0. I'd rather do this here than patch each caller, because every path goes through these functions.

Once a short read counts as failure, flash_write already stops before erasing through its existing fail_block("read"). The memset then has no purpose, since a block that cannot be read whole is never erased, so I'll drop it. Exact counts still don't catch a write the device accepts but stores wrongly, such as a bit that won't program. The allocation already reserves S + kWritePiece bytes, so the spare piece after the block can hold read-back data. I'll factor the write loop into a program_block helper. For each piece it writes, reads the piece back into that spare area, and memcmp's it against the source. Any mismatch or short transfer returns -1 and maps to fail_block("write"). Checking piece by piece keeps the extra buffer to one piece instead of a second whole block.

Callers that leaned on the old behaviour need care. The env parser, the rescue component header check, and read_flash_image_header all fill a buffer with zeros and then ignore the read's result. With the stricter check, a short read probably returns -1 after writing part of the buffer. So each of these should zero the buffer again on failure, so a cut-short read still means "no settings" or "no image" rather than half a header. The header comment on read_flash_image_header should also say that a cut-short read leaves zeros.

Tests need the simulator to produce these faults. It should support a short-read fault, a short-write fault, and a stuck fault that leaves one programmed bit at 1. A test should pin down four things. A short read before erase leaves the block intact and the write fails. A short write fails. A stuck bit is caught by the read-back comparison. The header and env readers return zeros when a read is cut short.